The demo generator only writes databases that the embedded server can open, because they declare its collation and have triggers that call its functions. That means the same demo data can't be used through the SQLite ODBC driver standing in for a server, for example in benchmarks or tests. Users need a command-line option that writes plain SQLite files with the same rows.

The tool's main parses arguments into Opciones. It handles --articulos, --servidor and --servidores, each of which takes a value. Any other argument starting with "--" sends it to uso(), which returns 2. The files the demo library writes declare a collation and carry triggers that call the embedded server's functions. A generic SQLite reader such as the SQLite ODBC driver therefore can't read or write them. I'm adding a bool `plana` to Opciones, documented there, and the library will skip the collation and those triggers when it is set. Only parsing belongs in this file.

The flag is a switch with no value, so I check it without the conValor condition and don't consume the next argument. It has to come before the catch-all "--" branch, or it would be rejected as unknown. The header comment and the usage string both need to mention it. The comment should also say why plain files exist: readers other than the embedded server can open them. Default behaviour stays unchanged. A test should generate with the plain option and open the result through the SQLite ODBC driver to confirm the rows are the same.